Reading the relay's model catalogue loads the whole reply into one JSON tree and keeps every entry. A very large catalogue therefore costs memory in proportion to the whole text, even though only a bounded number of items is ever used. I want the reader to keep at most a given number of items while still counting every entry listed. Past that cap, it should keep only the first entry of each model the caller picked. Every entry must still be validated. Syntax errors should also name the line and column in Chinese instead of echoing the parser's English text.

Today `parseCatalog` calls `nlohmann::ordered_json::parse` on the whole body, so the complete tree exists before any entry is looked at. It then walks that tree. A null root gives an empty list and a non-object root fails. `memberFolded` picks the last root key that lowercases to "data". A null "data" is empty and a non-array one fails through `wrongType`. Each entry is decoded in order: nulls are skipped, the first bad entry fails the reply, entries without an id are dropped, and the rest are normalised and all pushed. On a parse exception, `parserText` strips the "[json.exception.…] " prefix and returns the English remainder.

The memory cost comes from two places: the full tree and the unbounded output vector. Capping the output after `parse` would fix only the second. nlohmann's parser callback, which I use elsewhere to drop finished entries, still builds the tree for everything it does not discard. A SAX handler passed to `sax_parse` lets me hold only the entry currently being read. I track depth myself. Depth 0 is the root. At depth 1 a key decides whether the next value is "data", folded with `asciiLower`. At depth 2 inside a "data" array, each value or container becomes an entry. Only that entry is materialised, through a stack of pointers to its open containers. Anything else, such as "meta" or "tail", is only walked. The depth check with `jsonNestedDeeper` still runs first, so the pointer stack stays shallow.

The result has to carry more than items, so the function returns a `ParsedCatalog` with `items` and a `listed` count, and it takes an optional pick and a cap. Within the cap every decoded item is kept. When `listed` first exceeds the cap and a pick exists, I refilter what I already hold through the pick and keep only the first entry of each picked id from then on, deduplicated by a set. Without a pick, nothing past the cap is kept, but counting goes on; the caller probably refuses such a catalogue. Entries past the cap are still decoded, so a bad field there still fails the reply.

Several edge cases need care. A second "data" at root level resets everything, so the last one wins as before. A "data" nested inside another member must not count, which the depth-1 test handles. Null entries advance the index but are skipped, and a null root or null "data" yields an empty result. The first fault wins, but a syntax error outranks both a root-type fault and a data fault, because the SAX run may have recorded one of those before hitting the bad byte. Non-object roots fail with the same "顶层应为对象" wording as before.

For the messages, `parserText` goes away. I use a shared `jsonSyntaxReason` that maps the exception to a Chinese reason, with line and column when the exception names them, so the catalogue and `parseJSONObject` report alike. Test callers need `->items` now. The apply decoding probably stops keeping catalogue items, which is worth checking alongside.

Tests should pin down several behaviours. Within the cap everything is kept. Past the cap without a pick, `listed` still counts every entry while items stop at the cap. With a pick, the first entry per picked id is kept in catalogue order. A faulty entry past the cap still fails with its `data[i]` path. The last root "data" counts while nested ones are ignored, and nested values inside an entry survive. Exact Chinese syntax messages, including line and column and the number-overflow case, should also be asserted.